The host's file services object can't report file activity to a tracker. Callers that want to observe file operations have no way to pass a tracker in when they create the file services. They also can't get one back by querying the services object for the tracker interface. I want a host to be able to supply a tracker at creation time. That tracker should then be reachable through the usual interface query on the file services, so consumers that only hold the services object can find it.

Right now FileServicesImpl holds only rootPath_, and HostCreateFileServices takes just a root path, falling back to "/" when it is null or empty. QueryInterface answers only the FileServices id and returns an empty pair for anything else. So there is nowhere to hang a tracker, and no path for a client holding the services to discover one. I'll add an AutoRef<FileTracker> member that the constructor takes and HostCreateFileServices forwards. I'll keep it an AutoRef so the services object keeps the tracker alive for its own lifetime.

For the query, the tracker is a separate object, not a base of FileServicesImpl. So AnswerInterface on this would be wrong. I have to return the tracker's own interface pair, which I can get through its metaclass Cast on tracker_.Get(). When no tracker was supplied, the query should still return empty, so I'll guard on tracker_. The constructor stops being explicit now that it takes two arguments. Every caller of HostCreateFileServices, and any declaration in a header, needs updating for the new parameter. I should check those. Tests should pin down three things: querying FileTracker yields the same object that was passed in, querying FileTracker with a null tracker yields an empty pair, and the FileServices query and the root path default still behave as before.